The date format indicator printed under block dates can't be adjusted in the layout editor today. Its distance below the date, its size and its font should be editable there next to the other layout cells. A refused value should be reported and leave the indicator unchanged. "Save" should also store the indicator's settings.

Right now this editor class edits layout cells and font cells on top of AccountSession, and save() writes only the layout and fonts files. The indicator's settings sit in the account's extras file, not in its settings. On the CLI side, settings set is learning to route indicator keys to a separate store through layout::assignIndicator and layout::saveDateIndicator. The editor needs the same reach. I'll expose the current value through session_.dateIndicator() and add three setters: below (inches), size, and font. The below and size setters take typed text and return false when the value is refused.

I'd rather not repeat the validation and the change bookkeeping in each setter. A private editIndicator helper takes a candidate DateIndicator plus an optional refusal message. If there is a refusal, it tells the user and leaves the indicator as it was. Otherwise it stores the candidate, probably through the session, and calls changed(). The font setter has nothing to refuse, so it returns void. save() then has to write the indicator too, and the session has to provide dateIndicator() and persist it. That part still needs checking. Tests should pin down three things. A non-numeric or out-of-range below or size is refused and leaves the indicator as it was. A valid edit marks the layout changed. Save writes the indicator's values.